The serial benchmarks each build their own pseudo-terminal pair by hand. The wait benchmark's Station and the stream benchmark's Pty both open a master, grant and unlock it, open the slave, put it in raw mode and close both ends afterwards. The two copies are the same, so any fix or tweak to how a benchmark pty is set up has to be made twice and can drift between them. The pty setup should live in one shared piece that both benchmarks use. The wait benchmark should behave exactly as it does today: same station replies, same port mapping, same error message.

Right now the Station in the wait benchmark does two jobs. It owns the master and slave descriptors and the slave path: posix_openpt, grantpt, unlockpt, ptsname, open the slave, then cfmakeraw through tcgetattr/tcsetattr. It is also the station logic, meaning a QSocketNotifier on the master that collects bytes in `seen` and writes either the report text or the "V/10/20/30/" line once a request is complete. Its destructor deletes the notifier and closes both descriptors. The stream benchmark has a Pty struct with the same setup code. I'm moving that struct into a shared header, bench/benchpty.h, as BenchPty, and having both benchmarks include it.

In Station I replace the three fields with a `BenchPty pty` member and change the master uses to `pty.master`. main's mapping and its "cannot open" message now read `station.pty.path`. The destructor only deletes the notifier, because the descriptors are closed by BenchPty's destructor. I keep `pty` as a member rather than a base class so Station stays a plain aggregate of its parts. Member order matters here. `pty` is declared before `notifier`, so it is built before the constructor body creates the notifier on `pty.master`. The destructor body deletes the notifier first, and then `pty` closes the fds. That means the notifier never watches a closed descriptor.

The shared header has to bring in what the removed code relied on (the pty calls, open and termios) unless the benchmarks still include those themselves. I should also check that leftover includes in both files are still correct. To verify, I'll build both benchmarks and run bench_serial_wait briefly. The line should open the pty path, and the answering station should still get its replies through, as it did before.